Every time vellarin starts, it opens with the window's default settings and waits for the user to pick a device, sample rate, FFT size and scaling before pressing start. None of these choices are kept between runs. Nothing can be set from the command line, so there is no way to script a session. Users want the settings remembered from the last run. They also want command-line options that choose the device, rate, FFT size and scaling, can skip the remembered settings, and can start capturing at once. An invalid option should produce a clear message on stderr and a non-zero exit.

At present main builds the QApplication, sets the application name and version, and parses a single --check option. It then creates the wave-in API, the message sink and Form1, and shows the window. Nothing ties the window's controls to stored settings. QSettings also has no organization name to key on, so I set one alongside the application name. The options handling goes in a separate extras unit so that it can be tested directly against a parser and a Form1.

The order in main matters. The launch options are registered on the parser before process() runs. Once parsing is done, I read them into a request; if its error text is set, I print it with a "vellarin: " prefix and return 2, before any device is opened. Some checks can only happen against the real window, for example whether the requested device exists, so after Form1 is built I ask for a refusal reason and exit the same way if there is one. Remembered settings load first and the command-line options are applied after them, so the command line has the last word. The defaults option stops the keeper from restoring the saved values. The start option clicks Command1 after show(), which goes through the same path as a user pressing the button. The window extras for pictures and spectrum export are attached here too.

Tests should cover the option validation messages: an FFT size that is not a listed power, a rate that is not a number or is out of range, an unknown scaling name and a blank device. They should also check that settings saved from one window reappear in a fresh one, and that the command line overrides them.